The shared helpers for our window tests are too narrow for what now needs to drive the program. Typing mishandles characters outside plain ASCII, splits characters beyond the basic plane into halves, and sends a Tab as an ordinary character. A key or click that closes its own window can leave a later event aimed at a destroyed widget. Waiting is fixed at ten seconds. The browser-engine site test and a new end-to-end driver of real windows each need these helpers, so they should be fixed once and shared rather than copied into each program.

Today the header gives typeText, click and waitFor. typeText walks the string one QChar at a time and sends a press and a release to the widget for each. The key code is ch.toUpper().unicode() and the text is that QChar, with '\n' becoming Key_Return and "\r". click builds a press and a release at a QPoint, and waitFor spins processEvents(AllEvents, 20) until a condition holds or 10000 ms pass. Some tests go around these helpers: the text-field paste test builds its own Ctrl+V press and release, and the site test in the browser engine keeps its own 30-second waitFor that runs a short QEventLoop ended by a 20 ms single-shot timer.

typeText has several flaws. A character above the basic plane is a surrogate pair, and walking by QChar sends each half as its own event with broken text. A Tab goes out as the code for '\t' rather than Qt::Key_Tab, so focus handling and dialogs do not see it as Tab. For a non-ASCII character the uppercased code point is used as the key code. For many characters that is not a Qt key, and a real keyboard of another layout would report Key_unknown with the text attached. Finally, each event is sent to the raw pointer. If Enter closes a dialog and deletes it, the release, or the next character, goes to freed memory. This matters most for the end-to-end driver, which answers real message boxes by typing.

My plan is a pressKey helper that sends press then release, optionally with text, guarded by a QPointer so it stops once the widget is gone. typeText walks the text by whole characters, taking two code units when it meets a high surrogate, and maps each one: '\n' to Key_Return with "\r", '\t' to Key_Tab, ASCII to its uppercase code, everything else to Key_unknown. It stops early if the target disappears. The paste test's hand-built Ctrl+V becomes a single pressKey call.

For the mouse, I factor out a mouse() helper that sends one event of a chosen type, button and button state at a QPointF. Drags and swipes need more than a click, and QPointF is what QMouseEvent takes. click becomes two mouse() calls. Existing callers that pass a QPoint still work through the implicit conversion.

For waitFor, I take the site test's approach instead of keeping processEvents with a time limit. Running a real QEventLoop for 20 ms blocks until something happens instead of returning at once when nothing is pending, and it is probably closer to how the running program processes events, deferred work included. The limit becomes a parameter that keeps 10000 as its default, so current callers are unchanged and the engine test can pass its own longer patience. The site test then drops its private copy and its now-unused includes. The header gains the includes its users lean on: QPointer, QTimer, and the widget headers the window test no longer includes itself.

Tests should pin down the following. Typing "\n" into a dialog that closes on Enter must not crash. Text containing accented letters, a tab and a character outside the basic plane must arrive intact in a line edit. A paste by pressKey must still behave as before. waitFor must return false once its given limit passes and true as soon as the condition holds.